The data-set test fixture only ever runs against the desktop driver, a directory of table files. Yet the data layer also has to work on the server (Postgres) driver, and nothing exercises the data-set behaviour there. That includes locating rows, refresh and row locking, and changes made by another program or by the jobsdb tool. The shared fixture should be able to run its tests on either driver, the way the engine tests already can. Each server test should get a database of its own, and the server tests should be skipped when no server is available.

Right now DataSetTest::SetUp registers the "TestData" alias as a DESKTOP alias pointing at the test's temporary directory. It opens the database by that directory and creates the Items table. TearDown simply closes m_Db. The tests built on it have each grown their own ways to reach the storage from outside. The locate tests open Items.DB with sqlite3 directly to act as "another program". The multi-process tests build a jobsdb command line with "--dir" and the directory. All of this assumes table files on disk, so none of these tests can cover the server driver.

The engine tests already run on both drivers, through Driver, OnEachDriver and ON_BOTH_DRIVERS. I want the data-set fixture to take part in that. So I give it an m_Driver member that defaults to Desktop and let the derived fixtures be wrapped in OnEachDriver<...>. For the server branch, I start PgServer and skip with its Why() when it can't start. Then I make a fresh schema, register a POSTGRES alias with that schema's conninfo, and open the database by alias. The schema creation and dropping currently sit inline in the engine fixture's SetUp and TearDown. I'd rather lift them into NewServerSchema and DropServerSchema than copy them. The prefix keeps "data_" and "test_" schemas apart, and an empty string signals failure so each caller can assert on it.

jobsdb runs as a separate process and can't see a session alias. For the server case I write an engine.ini into the test's directory with the alias, the driver and the conninfo. I point YARD_ENGINE_CONFIG at it through a ScopedEnvironment held in a unique_ptr, so TearDown restores the variable. The jobsdb command then names the database with "--alias TestData" instead of "--dir". I put both the choice and the quoting in the fixture, as JobsdbDatabase and JobsdbCommand, so MultiProcessTest just calls JobsdbCommand.

The "other program" helper moves into the base fixture and takes the table name. It substitutes "%T" in the statement, with "records" on desktop or the quoted table stem on the server. It runs the statement over a separate PgConnection or sqlite3 handle, so the locate tests drop their private copy and their sqlite3 include. Some tests compare raw storage before and after to prove nothing was written. On the server there are no bytes to compare, so StoredTable returns every row prefixed with its xmin. Any rewrite of a row changes its xmin even when the values stay the same, which is what makes a silent write visible.

There are several edge cases. TearDown has to cope with a skipped SetUp: m_Db may still be 0, and m_Schema may be empty, which DropServerSchema already ignores. Derived SetUps call DataSetTest::SetUp and then add rows or tables. They must return early on IsSkipped() or HasFatalFailure(), or they would run against no database. ON_BOTH_DRIVERS expands in an anonymous namespace of these test files, not in engine::test. It needs fully qualified Driver values and DriverName, so the macro changes too. Each suite that uses the fixture gets renamed to a *Fixture class, with the old name kept for the OnEachDriver wrapper, and its TEST_F cases turn into TEST_P.

For tests, the existing locate and multi-process cases should pass unchanged on both instantiations. That means locate by exact value on each path, refresh after jobsdb puts and deletes, and locked-row editing. On the server they should pass with the server running, and be reported as skipped without it. Changes by another program must show at the next call on either driver. StoredTable should stay equal across read-only operations.